The trailing slot comments on the pure virtual methods of `CMessageStream` do not line up. The comment after `Read` sits one column further right than the others. This file should match the consistent formatting being applied across the sources, so layout noise stops hiding real edits. Behaviour must not change.

Today the five pure virtual declarations in `CMessageStream` carry `// slot N` comments. Four of them are aligned to a column that the `Read` declaration overruns by one character, so its comment juts out. The other sources are being brought to one style at the same time. That style uses a single space before trailing comments, wraps long lines, packs constructor initializers several to a line and keeps a short template header on one line. So this header should follow the same aligned-comment rule rather than keep its hand-made spacing.

The fix is whitespace only: I align `Tell`, `Seek`, `AtEnd` and `GetLength` to the column `Read` needs. I don't shorten `Read`'s comment to fit. The declaration order and slot numbers must stay exactly as they are, because a test reads vtable slot positions through `SlotOf`. For checking, a clean build and the existing layout and slot tests should still pass, and running the formatter over the file again should find nothing to change.